The crash-recovery tests check the reopened file's free-space map against an expected state, but only page by page: they compare the PFS "in use" bit of each page and nothing else. The extent allocation map, which holds a two-bit value for every extent, is never looked at. So a crash that leaves an extent recorded wrongly passes unnoticed, as long as the page bits come out right. The tests should also require each extent's value to match the expected state, while still allowing the difference that a committed extra state is permitted to leave.

Today `TFileState` records the content, the length, the header's total page count and one `Used` bit per page. `SameMap` walks up to the larger of the two page counts. Where the bits differ, it accepts the difference only if the page is used in `actual` and `extra` also marks it used. The EAM is written as part of the same commits, so a torn or dropped write can damage it independently of the PFS. The present check misses that. I want the snapshot to carry the EAM value of every extent the header counts, so the comparison covers both maps.

To read those values I go through the page manager to read each EAM page, then parse its raw bytes. Each extent takes 2 bits, so an EAM page holds `(kPageSize - format::kPageHeaderSize) * 4` extents. I find the EAM page for a group with `MapPagesOf(e * kExtent)[1]`, read it whole with `ReadPageRegion` once per group, and pull the value out as `(byte >> 2*(slot%4)) & 3`. The loop runs while `e * kExtent < TotalPageCount`, so a final extent that is only partly covered still gets counted. I add an `Extent(e)` accessor that returns 0 past the recorded extents. That mirrors `IsUsed` returning false past the page count, so files of different lengths compare cleanly.

For the extent comparison, "used" no longer fits as the allowance rule, because the value is not a bit. Instead I accept an extent whose value in `actual` equals either `expected` or `extra`. That is the natural reading of "the state before, or the state after": a partly applied extent value that matches neither is a failure. It is slightly looser than the page rule, which only tolerates additions. I think that is right, because an extent can legitimately change state in either direction in the newer commit.

The test should pin down two things. First, after every crash mode and recovery, each extent's EAM value matches the pre-commit or post-commit snapshot. Second, snapshots taken on a file shorter than its comparison partner treat the missing extents as value 0. I also pull in the commit journal header here. The callers in this file that build and compare these states probably need it, which I still have to confirm.